The "Moving" entry in the Drawing menu is only a placeholder that reports the feature isn't built yet. Users who have superposed an outside chart (for example transits) need to step that outside moment forward or backward by fixed or custom amounts, see the wheel redraw as they go, and be able to restore the starting moment. The inside horoscope must stay untouched.

Right now build_menus registers Str::GuiMoving through placeholder with Str::AppNotBuilt, so choosing it only posts a message. The dialog that does the stepping is ready to wire in. I'll replace the placeholder with a real action stored in m_actions under Str::GuiMoving and connected to a new public MainWindow::moving(). That method takes the active chart window and, if there is none, returns nullptr. Otherwise it creates the dialog over that window's OpenChart, hands it a callback that calls refresh(chart) so every window of the chart redraws after a step, and shows it. Returning the pointer lets tests and the screenshot tool drive it directly. I parent the dialog to the ChartWindow instead of the main window so it closes with its chart, and I set WA_DeleteOnClose so repeated openings don't pile up hidden dialogs. The lambda captures the chart by reference. That is fine as long as the dialog dies with the window, which is why the parenting matters.

The test should superpose "now" and step +1 day. It should also apply a custom 90 "S" step (1.5 minutes), reject a non-numeric custom value with "Not a valid value for this field", and restore the start. It must check that the inside jd_ut is unchanged after the restore.